Reading a whole file into a string is written out by hand in more than one place, each with its own ifstream and iterator pair. Whole-file reads should go through one shared path, so the behaviour is the same everywhere and callers can tell when a read fails.

Today OfferRecovery opens the recovery file with a binary std::ifstream. It slurps the contents through istreambuf_iterator and passes the result to ParseRecovery. If the open fails, the text is simply empty. The FTP upload code repeats the same idiom for each page it scans for pictures. Since common/text_file.h provides ReadTextFile, which returns an optional, I use that instead. This lets me drop the <fstream> and <iterator> includes in both places. Keeping a local helper would only keep the duplication.

To preserve behaviour here, I pass value_or(std::string()) so that an unreadable file still feeds an empty string to ParseRecovery. That probably yields no page, which leads to the rename-to-damaged path as before. I still need to check that ReadTextFile reads in binary mode so that the bytes stay unchanged. A test should cover a valid recovery file, a damaged one, and a file that cannot be opened.